The General Configuration, Voltage Configuration and EDO Settings entries in the main menu and toolbar do nothing and stay disabled today. Users need them to open their dialogs so they can read and change those chip settings from the main window.

OpenerOf maps each Command to an opener. It returns nullptr for GenConfig, Voltage and EDO. The menu appears to enable only commands that have an opener, so those items stay disabled and do nothing, even when triggered from code. The three dialogs now exist as frmGenConfig, frmVoltConfig and frmEDO under features/config. The fix is to include their headers and return &OpenWindow<T> for each, the same way Limits already does. A hand-written launch path for each dialog would bypass the shared window registry and its single-instance behaviour. While touching the includes I'll also move frmLimits.h into alphabetical order.

The menu test's set of built windows has to grow to include EDO, GenConfig and Voltage. Its check that a disabled item does nothing currently calls mnuEDO_Click, so it must switch to a command that is still unbuilt, such as mnuSwitches_Click. I'll add a test for the "GeneralConfig" toolbar key. A second mnuGenConfig_Click should return the same window, not a duplicate. Voltage and EDO should also open, bringing the open-window count to eight.